After the first candidate in a pass has been examined, the decoder keeps evaluating every later candidate that is a twin of one already examined, meaning another measurement of the same finder corner. On images with many near-duplicate detections, this re-reads the same symbol over and over. If that symbol is undecodable, the time is wasted, because another measurement of it will not succeed. Both passes should stop after a small, fixed number of these repeat looks so that bad images fail quickly. Results on good images should not change.

In EvaluateFirstPass and EvaluateSecondPass, candidates are sorted and then walked in order. Once examinedCount is above zero, only candidates for which FindExaminedTwin returns a twin get through. In the second pass, a twin also passes its moduleCountHint to the candidate, and skip-status candidates are dropped earlier. Every twin that survives goes to EvaluateCandidate, which is the expensive part. The walk is bounded only by symbolCount, so a cluster of duplicate detections around one hopeless finder corner costs one full evaluation per duplicate.

I plan to keep a per-pass counter and break out of the loop once more than a constant number of post-first looks have happened. I am setting that constant, kMaxTwinLooks, to 4. I check the counter after the twin filter and only when examinedCount is above zero. That way the first examined candidate is never counted, and non-twins that are skipped do not use up the budget. I considered deduplicating twins more tightly with kTwinDistance or kRememberDistance, but that would change which corners count as the same symbol, and I want that definition left alone. Stopping the pass is the smaller change. The break ends the whole pass, not just that cluster. In both passes, once something has been examined, only twins of examined candidates get through the filter anyway, so the only candidates lost are extra re-reads beyond the cap.

A test should build a context with many twins of one undecodable candidate and check that EvaluateCandidate runs at most 1 + kMaxTwinLooks times in each pass. A second test should confirm that a decodable symbol whose good measurement lies within the budget still decodes. I should probably also check whether any caller depends on every twin being visited.